The test sources do not follow the project's house formatting. Include lists are out of alphabetical order. Some helpers are squeezed onto one line, such as the little-endian writers in the cursor test. Several statements are chained on a single line, and some lines run well past the column limit. The result is that every time someone runs the formatter over a test, the output fills up with unrelated noise. Reviewers also cannot tell which edits are real. I want the test files brought into line with the configured style so that later changes touch only what they mean to. None of the tests' behaviour should change.

The cursor test builds its fixtures by hand. put16 and put32 write little-endian values into a QByteArray. cursorHeader lays out the six-byte directory header and one entry. monochromeCursor assembles a small DIB with a two-colour palette, followed by colour rows and an AND mask. The code works. It is just written tersely: one-line function bodies, two to six put calls chained per line, and a hex literal split into concatenated string pieces on one line. The include of widgets/HandCursor.h also sits between core/ and tests/ headers rather than in sorted order. Other test files show the same drift: unsorted includes, long QTest::newRow chains, and anonymous structs on one line.

The cleanest fix is to let the formatter decide, not to tidy each file by taste. So I run the project's clang-format configuration across the test sources and accept what it produces. That means sorted includes, one statement per line, braces for function bodies on their own lines, and wrapping at the column limit. I could hand-tune exceptions, for instance keep the DIB header fields grouped on a line, because they mirror the BITMAPINFOHEADER layout. But off-switches or custom grouping would just recreate the drift. The existing comment about rows being bottom-up and padded to 4 bytes still carries the explanation.

The care point is that formatting must not change meaning. Splitting the fromHex argument into adjacent string literals on separate lines still concatenates to the same bytes. The order of put calls must stay identical, since the byte offsets feed cursorHeader's image size and the fixed 22-byte offset. Reordering includes could in principle expose a header that relied on an earlier include. I need to check that HandCursor.h and the other moved headers are self-contained. One non-whitespace edit the formatter's style brings elsewhere, `struct stat info {}` becoming `= {}`, is still value-initialisation.

No new test is needed. The existing suites must pass unchanged and produce the same cursor bytes. Running the formatter a second time should produce no further edits.